In the catch-up screen, pressing the preview's full-window action twice in quick succession can open the full-window player more than once. Pressing it once should open exactly one page on the list the playing channel was picked from. When the player is closed on another channel from that list, the catch-up screen should play that channel and leave the other category's column unmarked.

Today `openFullScreen` on the catch-up controller probably starts an asynchronous read of the playing list and pushes the full-window route when the read answers. Nothing stops a second press that lands while the first read is still in flight, so each press ends in its own `pushRequested`. The same double-push shows up in the lives screen and in the movies poster tap. The shared fix is probably a guard in each controller that ignores presses while one is in flight and clears once it has pushed, so a later press still opens the page again. I would rather guard the press than drop duplicate routes in `AppRouter`, because the router cannot tell a repeated press from a real second navigation.

The test needs to prove the second press is really finished before counting pushes. To do that I wait on a catalogue read queued behind it, process events, and then check that `pushes` is still exactly 1. The pushed `VideoLiveModel` should have `startIndex` 0. Its first channel should be the current stream, with the category id of the first category. On `pop` with index 1 and the second channel's `streamId`, `previewOpened` should fire, `currentStreamId` should match, and `markedRow` should stay -1. If the list holds a single channel, the test falls back to index 0.